The catalog grid's model, and the search summary's model too, are only tested by checking the rows they end up with. Nothing confirms that the signals they emit and the answers they give stay consistent while they are filled, edited, emptied, refused an archive and filled again. A view attached to a model that breaks Qt's item-model contract can misbehave or crash in ways a row count never shows. The test suite should watch the catalog model through that whole sequence and fail on any violation.

Today the export tests drive CatalogModel through load and setData and then look only at rowCount or at the file. unreadableArchiveKeepsNoRows checks that a folder in the archive's place leaves zero rows, and the edit tests check that the file changes and that a read-only column refuses. None of them checks that the model emits the right begin/end reset or dataChanged signals, or that index, parent and data agree with each other while this happens.

Qt already has a checker for this. I'd rather attach QAbstractItemModelTester in QtTest reporting mode than hand-write signal spies, because it checks the whole contract on every change and reports violations as test failures. The new test needs its own sequence: a three-record catalog, an accepted edit on column 14, a refused edit on column 0, an empty catalog, a refused load from a folder made with mkpath, and a reload of the three records. The reload after the refusal matters because a failed load that leaves the model half-reset would only show up on the next real load. In the same spirit the search test should attach the tester to SummaryModel and fill it again after clear.

The assertions are the load and setData return values and the row counts after each successful load. The tester covers the rest. The tester's QtTest header has to be included in both test files, and probably the test target needs to link the Qt Test module, which it likely already does.